Some test sources no longer match the project's formatting style. One loop in the command-queue test runs past the column limit because its body sits on the same line as the loop header. Bring the test code back in line with the formatter so that format checks pass and later edits produce clean diffs. The tests must behave exactly as they do now.

In the StatesWithoutACommandAreRefused test, the range-for over the refused states (-1, LIN_WAIT, LIN_DECODE, 4, 25, LIN_IDLE, 41, 1000) holds its EXPECT_EQ on IncPNTIn_CMDLinear on the same line as the loop header. That makes the line longer than the column limit the formatter applies, so running the formatter reports a difference. The fix is to move the body to its own indented line. I am not adding braces or splitting the initializer list, because the formatter would not produce those either. The loop keeps its values, the assertion, and the "<< s" context it streams.

This is part of a wider formatting pass. The other test files also need the same kind of line splits, realigned trailing comments, and include reordering, and the LinearState enum comments need to be realigned. No test should change what it checks. The check that matters is that the suite still passes unchanged and the formatter reports nothing on these files afterwards.